Fitting a new response on an already prepared design is slower than it needs to be, because everything that depends only on X, Z and the grouping is copied or rebuilt each time. The design-only products, the class structure and the dimensions should be built once and shared by every core made from that design with a new response. Only the response's own products should be recomputed. The results must stay bit-identical to a core built from scratch on the new y.

Today `prepare` gets a single `LmmData` from `LmmData::from_rows` and fills `evaluator` and `classes` on it directly. `Classes::build` receives `ztz`, `ztx` and `zty` together, so the class structure mixes design data with response data. Because the two are tangled, `with_response` has to make a whole fresh `LmmData` and copy the dimensions, evaluator and fingerprint across. It cannot just point at what is already there. The fix is to split the products into a `Design` that never changes (X'X, Z_i'Z_i, Z_i'X_i, classes, dimensions, scratch pool) and a `Response` (X'y, y'y, Z_i'y_i, class response sums). `LmmData` then holds a `shared_ptr<const Design>` plus its own `Response`.

In `prepare` I take both parts from `products_from_rows` and set `evaluator` and `classes` on the design. `Classes::build` now works without `zty`. The per-class response sums come from a separate `class_response_sums` call, and only when classes exist, which keeps the invariant that class sums are present exactly when the evaluator is Aggregated. The Auto path can still fall back to Blocks when `Classes::build` returns nothing, so in that case the sums must stay empty. Tests should check that a core given a new response produces the same bits as one built from scratch, across the Blocks, Streaming, Aggregated and Auto kinds. They should also check that the design object is shared rather than copied.